Pending counts that a stop dumps to disk are kept loose in the data folder, whichever database they were counted for. When the quick start's settings are switched from its SQLite file to PostgreSQL and back while counts are pending, the next start can write another database's counts into the current one. Each database's dump files should be kept apart from the others, so every count reaches the database it was counted for. The process tests that read, plant or expect dump files need to follow them to where they now live.

The process tests treat the dump files as sitting directly in the root's data folder. AllDumpRecords walks that one folder with a plain directory_iterator and asks velmora::DumpRecords about each name starting with "AdDump". The full-disk test expects the lost-items message to name data/AdDump3.dat and checks that this file does not exist. The committed-flush test plants data/AdDump3.dat.00000000000000c1 by hand. Once each database keeps its dump files in a folder of its own, all three look in the wrong place. The counting test would find nothing, the message text would not match, and the planted file would never be read by the start.

For the fixed paths I use DemoDumpFolder(m_root.Path()), so the tests depend on one helper that knows where the demo database's dumps go. They do not spell out the subfolder's name themselves. For counting I walk the data folder with recursive_directory_iterator, so it finds dumps of every database the way the stop test's DumpFiles and the benchmark do. DumpRecords takes a root and a bare file name, which probably assumes the old flat layout. Instead I divide each file's size by 16, the size of a dump record. The recursive walk also meets directories, so only regular files count. Names with a flush suffix still start with "AdDump" and are included, as the comment "those a flush took included" wants.

What the tests should keep pinning down is unchanged. In the full-disk test, each click is either dumped whole or reported lost, and the message gives the count of lost clicks together with the dump file's full path in its database's folder. When nothing was dumped, no AdDump3.dat exists there. A file left behind by a committed flush must still not be counted a second time when it sits in the new folder. The switch between databases itself is probably best covered in the PostgreSQL stop test.